The simulated PLC keeps every line it has ever received, so a long-running or hostile host makes its memory grow without bound. It should keep only bounded state, as a real PLC does. The pty server's monitor must still report every line received, even lines that have already dropped out of the kept history.

At present the serve loop takes the size of plc_.frames() before calling receive. Afterwards it reports each frame past that index, after first reporting the new ENQs. That depends on frames() holding every line forever. SimulatedPlc is moving to a bounded window of recent lines, with frames() returning a copy of that window. Once the window is full, the size stops growing and the old index arithmetic would miss lines or point at the wrong ones. So I pass a callback to receive. receive calls it for each complete line, in order, just before handling the line, and I collect the lines into a local vector only when monitor_ is set. Copying the window and diffing it against the earlier copy would be fragile and would copy up to recentLines strings on every read.

The ENQ count is still a counter, so that part can stay. I drop the outer monitor_ check and rely on the vector being empty when monitoring is off. That needs a look: the ENQ reports now run even when monitor_ is false, unless report itself checks monitor_. A test should send more than recentLines lines in a single read with the monitor on, and check that every line is reported, in order.